When a page opens an alert, asks to print or for a password, wants the camera, or carries a bad certificate, the host answers on its own and nobody learns what happened. In a batch run, these silent decisions should be reported: one line each in the main window's log and on the command line's error output.

Today the browser interface has callbacks only for events such as download and document completion, like OnDownloadComplete and OnDocumentComplete. Nothing carries word of what the host decided when a page wanted a person. Dialogs get dismissed, print and password prompts get cancelled, and permissions and bad certificates get refused or denied, all invisibly, so a capture that comes out odd has no trace of why. I am adding one more std::function member of the same shape as the existing callbacks. It takes the sender and a single line of text such as "Dismissed an alert: Saved." I use one generic text callback rather than one per prompt kind, because every consumer only logs the line.

The capture options are gaining their own OnNotice for capture shortfalls, and this matches that shape but also passes the sender. The edge case to document is threading. The callback fires on the user-interface thread, possibly while a capture waits for the engine, so a handler must only record the text and must not re-enter the browser. The main window and the command-line program still need to hook it up to the log and to error output. A test should load a page that raises an alert and check that exactly one such line arrives.